Foucault reduction should refuse a set-up that cannot be traced, such as one with zero object distance. It should say why, in the same words the set-up's validity check uses, rather than producing figures from an impossible null. Today that refusal and its wording are not covered by any test.

RefusesReadingsThatCannotBeReduced checks only faults in the readings, through the `refused` helper. One case has a zone radius off the mirror and another has two readings for the same zone. Both run against the fixed set-up `in`. Nothing checks what happens when the set-up itself is bad. This matters more now that the tester code passes a whole SolvedSetUp as "the null as built" instead of NullAsMeasured. A D or d2 the user typed in could be anything, so the reduction should probably run it through the set-up's one validity check and report that check's reason after a short prefix. It should not keep its own copy of the rules.

The `refused` helper can't express this case, because it changes the readings, not `in`. So I copy `in` into a new set-up and set objectDistance to 0, which is the boundary the check rejects ("must be positive"). I give it three distinct zones inside the mirror with zero readings, so that only the set-up can be the cause of any refusal. The test compares `why` to the exact full string, prefix included. That pins both which check gives the reason and how the reduction words it.